The free functions in the scorvane namespace use PascalCase names such as StatisticCode, FillCategoryCodes and CheckFigures. The helpers they call, like FitWidth, use the same style, and this makes free functions look the same as types and enum-like constants. We want every free function, and every call site that uses one, to follow one camelCase convention so the code reads consistently. Behaviour, signatures and return values must not change. Only the spelling of function names changes, and the tests must still build and pass.

In this file, StatisticCode returns the user's code for indices from UserStatisticFirst up to EnteredStatisticCount, and otherwise returns the fixed code. StatisticLongName, FillCategoryCodes, ReportCategoryOfStatistic and CheckFigures sit next to it. They are all PascalCase free functions, and FillCategoryCodes calls FitWidth. Elsewhere, helpers such as RightTrimBlanks, TrimBlanks, PadText, NumberText and DrawMarker, and methods such as SetExitEnabled, follow the same pattern. The cause is just naming: functions share the spelling style of types. I'm renaming them to lower camelCase. Accessors like EnteredStatisticAt and ReportCategoryAt keep their names for now. I'm not adding deprecated aliases under the old names. Everything is inside one namespace, so clean renames throughout are simpler than keeping both spellings.

I have to touch the bodies carefully. Only the identifiers change. The index bounds (1..50, 32 + u, width 3), the order of the consistency checks in checkFigures and the trailing return-0 in reportCategoryOfStatistic must stay exactly as they are. The declarations in the header have to be renamed in step, or the build will fail at link time. The callers need the same rename too: the own-names code, which calls fillCategoryCodes and fitWidth, and the player figures window, which uses statisticCode and its local makeLabel, makeButton and markerIcon. The rest of the project probably has more call sites, so I'll search for each old name rather than trust a partial list.

For tests, the existing suites for padText, numberText, numericValue, digitKeyFilter and the date helpers only need their calls renamed. Their expected values stay the same, and that is what shows behaviour is unchanged. I'll also check that a full build finds no leftover references.